Two network readers, the page-title reader and the page fetcher, each carry their own copy of the same cancellable libcurl loop. It wakes at least every 50 ms to check a cancel flag, then works out how the transfer ended. The two copies already differ slightly in what they report, and any fix to the polling or cleanup has to be made twice. I want this loop in one shared place that both readers use, with each reader's current behaviour on cancel, failure and completion kept as it is.

Today ReadTitleLines builds a multi handle next to its easy handle, adds the easy handle to it, and loops on curl_multi_perform and curl_multi_poll with a 50 ms timeout while the cancel flag is clear. It then reads the info queue and sets completed if it sees any CURLMSG_DONE, and removes the handle. It returns nothing if cancel was set or the transfer never completed. FetchPage does the same, except that it keeps msg->data.result and falls back to CURLE_FAILED_INIT. Each file also has its own MultiDeleter.

I'll move this loop into one shared helper that takes the easy handle and the cancel flag. It returns an optional CURLcode: empty when the transfer was cancelled, never completed, or could not be added to the multi handle, and otherwise the transfer's result. Returning a full FetchedPage or a bool would suit one caller but not the other. The optional lets FetchPage keep its mapping with value_or(CURLE_FAILED_INIT). ReadTitleLines only checks whether a value is present, which matches its old rule that any finished transfer counts, even one cut short by the write callback, since the collected lines are still usable. I'll note that in a comment. Both files drop their multi handle, the MultiDeleter, and the "!easy || !multi" check.

One behaviour shifts slightly. FetchPage used to report "out of resources" when curl_multi_add_handle failed. Now that case probably arrives as an empty optional and becomes CURLE_FAILED_INIT, so that error text needs a check. Tests should cover four cases: a cancel during a slow or stalled server ends within roughly the poll interval, a normal fetch returns the real CURLcode, an aborted write still yields title lines, and a failed connection still reaches FetchPage as an error.